SFZ instruments with continuous loops click and lose their release. At note-off the loop stops and the sample plays on to its end, which is usually only a few frames past the loop end. A continuous loop should keep looping while its release fades. A sustain loop should still play out to the end, so the reader must tell loop_continuous and loop_sustain apart.

Today the reader maps both "loop_continuous" and "loop_sustain" to sfzLoopContinuous. On release, releaseEnvelopes sets voice.looping to false whenever the user's envelope is not overriding, so every looped region plays out to its sample end. Sample libraries end their loops just before the file's end, so a continuous loop runs out of sample within milliseconds and clicks. The fix is to separate the two modes rather than change what happens at release for both. I'm adding sfzLoopSustain to the enum and parsing "loop_sustain" into it. startVoice loops on either mode. releaseEnvelopes drops looping only for a sustain region that has no envelope override, and it guards against a null voice.region.

The reader test that expects Loop_Sustain to parse as continuous must change to expect sfzLoopSustain. It still checks that matching ignores case. The existing state test now describes sustain loops. New tests should check that a continuous loop fades linearly over its release with no step larger than in the held signal and no change in pitch. They should also cover how each loop mode behaves after note-off.